The graphics text tests and the other drawing test suites compare their expected output through a text-comparison helper that carries the Oli prefix, as if it belonged to the Oli graphics library. It is really a generic test utility that any suite should be able to use, so the prefix is misleading. It also ties the helper to one corner of the project. Test authors should call it under a plain, library-neutral name from shared test support. The behaviour and the expected strings of every existing test must stay exactly as they are.

Right now every assertion in this text test file goes through OliGleicherText. That covers the rotated and upright alignment loops, the text angle case, the mirrored plan, bold text, and empty text with line feeds. Each call hands it either Grafik() or Plan() plus an expected string. The same helper shows up in the steel-construction, section-line and line/polygon suites. Nothing about the comparison is specific to the Oli drawing API. It compares a captured buffer against expected text. The prefix only tells the reader where the helper happened to be written first.

I want to give the helper a neutral name, GleicherText, and have it live with the other shared test support. The lines test already needs a temporary-directory helper instead of including unistd.h directly, which points the same way: general test plumbing goes into common headers, and the suites include those. I'm not making a deprecated alias that keeps OliGleicherText alive. With two names, new tests would keep picking the old one and the ambiguity would stay. A clean rename across all suites is cheap, because the helper is only called from test code.

In this file the work is mechanical, but I have to handle it carefully. Every multi-line call has continuation string literals aligned under the opening parenthesis. The new name is three characters shorter, so each continuation line has to move three columns left, or formatting checks will complain. I must not change the content of any literal. Several expected strings split a hex escape from the next character, as in "\xAE" "a1\xAF" and "\xAE" "B\xAF". That split matters: without it the escape would eat the following hex digit. When I re-indent, those pieces have to stay separate literals. The snprintf-built expectations in the alignment loops, which fill in f.code and f.plan, pass the buffer straight through and need nothing beyond the call name.

Other places need attention too. The steel-construction, section-line and lines test files use the same helper and get the same rename and re-indent. Somewhere a shared header has to declare the new name. I still need to check where the old definition lives, and whether other helpers such as OliRecords were meant to move as well or stay where they are. The lines test switches its include to the temp-folder header. I should confirm that header is on the include path for every test target that needs it. Any remaining reference to the old name must be removed, or the build breaks.

I also have to think about where things could go wrong. If the helper's signature or return type changes during the move, assertions could quietly compile against something else. For example, a bool could turn into an AssertionResult and change the failure messages. It should keep taking the captured text and the expected text and stay usable inside EXPECT_TRUE. Tests that reset state with Leere() and reopen the plan with PlanOffen() between loop iterations do not depend on the helper, so nothing there moves.

No new test is needed, because behaviour does not change. The existing suites are the check. Every expectation in this file has to keep passing byte for byte. That includes the 57.295780 angle in the rotated plan text, the 14 record with 90.000000, and the four offset copies in the bold text group. A deliberate mismatch in one assertion would confirm the renamed helper still reports failures and still shows the differing text.